The function that gives an object the property values from a layout record should be called `setProperties`, not `applyLayoutRecord`. Callers such as window layout code, control creation and the fuzzer think of this step as setting an object's properties. Its behaviour must stay exactly the same: record order, letter case ignored, and stopping at the first bad entry.

Today `applyLayoutRecord` takes an `Object` and a `std::string_view` record and walks it with a `RecordReader` against the object's `ClassTable`. It hands each value to the property of the key's name, ignoring letter case and keeping record order. At the first malformed or unacceptable entry it throws `LayoutRecordException`, and the entries before that one stay applied. None of that changes. Only the public name does, so the declaration, its doc comment context and the definition all take the new name. I won't leave a forwarding wrapper under the old name, because two names for one operation would invite drift. Since `setProperties` is a fairly generic name, I still need to check that no other overload in `fw` taking an `Object&` could now make a call ambiguous.

Every caller must switch: the fuzzer entry point, `Window1::Layout`, the `createControl` template, and these tests. The tests should keep pinning down the same behaviour under the new name. Properties must land in record order regardless of key case. An empty record must assign nothing. A bad entry must report its key "at offset 10" while only the earlier `Width` assignment remains. The test names can stay as they are.